Copying blob data into a `Value` from a pointer that lies inside that same `Value`'s heap-held blob breaks. Any sub-range that does not start exactly at the blob's start, or that asks for more bytes than the blob holds, is read after the block has been released. Self-copies of any sub-range should produce the correct bytes.

Today `copyBlobData` has one shortcut. When `data == blobData && size <= blobSize`, it just shrinks `blobSize`. Every other case calls `_freeBlob()` first and only then copies from `data`. So if `data` points into the middle of a separately allocated block, or starts at its beginning with a larger `size`, the `memmove` or `memcpy` reads memory that was just deleted. I'd rather not special-case offsets and sizes. I plan to detect any source pointer inside `[blobData, blobData + blobSize)` while `blobData != blobBuffer`. In that case I snapshot the reachable bytes into a temporary `std::vector`, clamped to what actually remains in the block, and recurse with the copy. The recursion ends because the vector's storage is never inside our blob. This needs `<algorithm>` for `std::min`.

The inline case is left to the existing path. There, `memmove` handles overlap, provided `_freeBlob()` does not clear `blobBuffer`. That still needs a look. Tests should cover:
- an interior-offset copy from a heap blob;
- a full self-copy;
- an oversized request being clamped to the remaining bytes;
- a heap sub-range small enough to land in the inline buffer;
- an overlapping copy within the inline buffer.